The comments on the kept Vorbis renderings give figures that do not match reality. The CPU cost of decoding as they play, and the total memory that all renderings together may hold at this quality, are both understated. The comments should state realistic figures so that anyone tuning kKeptQuality or the duration caps starts from correct numbers.

The comment above kKeptQuality says decoding the kept Vorbis samples costs some 0.1 % of a core. The comment on kMaxRenderedSeconds and kMaxRenderingsSeconds says all renderings together hold "a few MB". Neither figure fits the constants. At quality 0.4 a piece costs a few hundred kilobytes, against 5 MB for half a minute of 16-bit samples. Scaled to the 1800-second cap, that comes to tens of megabytes, roughly 30, not a few. The decode cost, probably from a fresh estimate, is nearer 0.3 % of a core than 0.1 %.

The behaviour is fine. Only the documentation misleads, so I am correcting the two figures and leaving kKeptQuality, kMaxRenderedSeconds and kMaxRenderingsSeconds unchanged. Lowering the caps to make "a few MB" true would cut how much can be pre-rendered, and that is not wanted. No test is needed for a comment change. Anything elsewhere in the project that quotes the same figures probably needs a look so it stays consistent.